When the disk fills up while the engine is saving, the process can die outright instead of reporting an error. The journal grows its file by extending the size and then writes through a memory mapping. Extending the size reserves no space, so a write to a page the disk cannot back faults and kills the process. The journal header on first open has the same gap. A full disk should make the save fail with an ordinary I/O error before anything is changed. The process should keep running, and the journal should stay readable by other processes sharing it.

Today `Journal::Open` makes the file header-sized with `ftruncate` and then maps the header read-write. `ReserveEntries` returns early once the request fits within `entries_size_`. Otherwise it picks a target: double the current size, at least the request, at least 64 KiB. It calls `ftruncate` on `kHeaderSize + target` and remaps. `ftruncate` only moves the end of the file, so the new range is a hole. Space is claimed lazily when a store through the mapping first touches a page. If the file system has no room at that moment, the process gets a fault rather than an errno, and nothing upstream can turn that into a failed save. The fix is to give the range real blocks before anyone writes through the mapping. A shared `AllocateRange(fd, path, from, to, least)` will do that for `MappedFile` too.

I track how much of the entry area is known to have blocks in a new `entries_allocated_`, separate from `entries_size_`. `ReserveEntries` then compares the request against that figure, not against the mapped size. `Close` resets it, and `MapEntries` clamps it down to the new length so it never claims more than is mapped. When more is needed, I `fstat` the file to learn the current area. The area may be larger than what this handle mapped, because another process may have grown it. Then I `lseek(SEEK_HOLE)` from the end of what I already know. Any data the file system reports there raises `known`, capped at the area, so I don't reallocate ranges another process already backed. If `lseek` gives nothing past that point, `known` stays as it is, which is only conservative.

The growth policy keeps the doubling so remaps stay rare. The new length is the largest of twice the area, the request rounded up to 64 KiB, and 64 KiB. I allocate from `known` to that length but pass a `least` of the request rounded up to 4 KiB. On `ENOSPC` or `EDQUOT`, `AllocateRange` falls back to just what this entry needs. A nearly full disk can then still take the save, and only a truly full one fails. The mapped length becomes the larger of the old area and what was actually allocated, so it never shrinks. Shrinking could cut off entries another process is using. `entries_allocated_` ends up as the smaller of the allocated figure and `entries_size_`.

I considered keeping `ftruncate` and writing zeros into the new range. That would work, but `fallocate` is cheaper. The helper already handles file systems without `fallocate` (`EOPNOTSUPP`, `ENOSYS`) by falling back to writing past the end. A hole that sits before the end stays a hole, since filling it would race readers of the mapping. Only files from older versions have such holes.

Two other places need the same care. `Append` reads the caller's data file through its mapping. Per the comment I'm adding, a part without blocks in an older file could fault on a full disk. So `Append` first calls `file->EnsureBlocks(offset + length)`, which probably needs a look on the `MappedFile` side. The header page in `Open` also goes through `AllocateRange`, with `least` equal to the full header size. I'm also moving the error paths to `FailIo` with an explicit errno. The short-write case in the `pwrite` loop maps to `ENOSPC`, since a zero-byte write there means no space. The call sites elsewhere are converted the same way.

Tests should run against a size-limited file system. A save that needs a new journal area must surface an I/O error, the process must survive, and the tables and journal must be unchanged. A second case: a nearly full disk where only the `least` range fits should still succeed. I'd also cover two handles on one journal, where one grows it past the other's mapping and the other then reserves without shrinking or faulting. Finally, a pre-existing sparse journal should reopen and append correctly.